The same pattern for packing voxel solid flags into a bit array is written out by hand in several places. Each copy splits the word range across threads in chunks of 1024 words, visits only the pages that may have been written, and ORs a per-voxel flag into the bits. In the surface triangulation path, the caller even dispatches on the kind inside every chunk. The copies can drift apart in how they clamp to the voxel count or chunk the work. I want one shared way to do this packing, with the same results as today.

Today prepareAndPack takes a word range [b, e) along with the grid, count and bit array. It calls pages.forWritten over voxels b*64 up to min(e*64, n), and inside that it calls orBits with a lambda. The lambda prepares the voxel when Kind is Vms, Sas, Ses or BoundaryMerge, then reports grid[k].solid != 0. triangulateVoxels wraps this in surfacethreads::parallelFor over the words with grain 1024, and runs the kind switch inside the chunk callback. The EdgeMender setup and the solid-bit pass in another class repeat the same parallelFor/forWritten/orBits nesting, each with its own flag.

I plan to move that nesting into voxelplanes next to orBits, as one template that takes the pages, n, the bit array and the flag. It will run the same parallelFor over (n + 63) / 64 words with grain 1024. The header then needs surface/parallel.h. prepareAndPack loses its b and e parameters and calls the helper with its preparing lambda. The kind switch moves outside any threading, so triangulateVoxels picks the instantiation once instead of once per chunk.

I prefer this to keeping the loop in each caller and sharing only a lambda. The tricky parts are the chunking and the clamp of the last word to n, and those are exactly what drift when copied. Chunking stays on whole words, so no two threads OR into the same word. That matters because orBits does a plain |= on bits[w]. Pages never written are skipped, so their words keep whatever they hold. Callers assign zeros first, and a cleared voxel would give no bit anyway. The `words` local in triangulateVoxels may no longer be used here, so it needs a check before removing it.

A test should compare the packed bits before and after for each kind, including BoundaryMerge and the default path. It should use a voxel count that is not a multiple of 64, so the tail clamp is covered, and a grid with unwritten pages. It should also check that the prepared voxels match.